The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to: long WriteFileBytes calls that build a data or settings file, long string literals, and CreateProcessA or PostMessageA calls. Loop and single-statement bodies sit on the same line as their header in some places and on their own line in others. Empty test fixture classes are spread over two lines. The task is to bring these test files into one consistent layout so they read the same way and diffs stay quiet. Test behaviour must not change.

This file is the whole-program test suite. It starts the real executable in a private folder and checks how it behaves. The code works, but its layout is uneven. WholeProgramTest is an empty class derived from ProgramTest, and it spans two lines. In SlashSWithAnEmptyFirstNoteEnds, a WriteFileBytes call that joins two RecordImage results is far too long for one line. In the kill-while-saving test, the loop that posts WM_QUERYENDSESSION to the main window keeps its body on the same line as the header. The fuzz test does the same with the loop that fills junk from random(), and it also has a long INI write. Other test files and the shared helpers have the same problems: one-line function bodies like FileIsThere and MessageBoxText, and a long CreateProcessA call in ProgramRun::Start. So the fix should be one formatting pass over all of them, not a hand edit of this one file.

The rules I apply are simple. An empty class body collapses to {}. Calls that are too long wrap after a comma, and the continuation lines up under the opening argument. A for or while body goes on its own indented line. Long string literals start on the next line after the `=`. I leave alone the line in the fuzz test that dismisses the error box with `if (HWND box = ...) PostMessageA(...)`; it stays on one line. I only move whitespace and line breaks. No argument, expression, literal or comment changes. That matters most for the Japanese INI keys and the byte strings, which must stay byte-for-byte the same.

No new test is needed. The check is that every suite builds and gives the same results as before. I should also compare the token streams before and after the pass, to confirm nothing changed except layout. The Sleep(random() % 200) timing and the other loop bounds stay exactly as they are.